The codon table window's look-up call takes a bare integer to say where a look-up comes from: 0 means the main window, anything else means the table window itself. Every caller has to remember that convention, and the code gives no hint of it. The window also works out which cells belong to an amino acid by comparing the cell captions, so the amino-acid-to-codon mapping lives in the widgets rather than in the codon table model. Callers should name the origin explicitly, and the cells and list positions should come from the model. The hand-checked cell and codon expectations should then live with the model's own tests.

Today CodonTableForm::Which(const QString&, quint8) loops over all kCells labels and keeps those whose text equals the code. When coming is nonzero it paints them magenta. When it is zero it paints them yellow and moves AaList to the matching row, and that row comes from ListPositionOf. ListPositionOf also compares the caption against every list entry's code. MainForm calls Which with 0, and the table's own handlers call it with 1. Nothing in the signature says what those numbers mean, and Coming(coming) in a test reads no better than quint8(coming).

I plan to give Which a scoped enum, Coming, with FromMainWindow and FromThisWindow. The colour test becomes coming != Coming::FromMainWindow. It could have been a bool, but a bool parameter would be as unreadable at call sites as 0 and 1. A named enumerator makes each caller say which window it speaks for. MainForm's AA_Click and OldAA_Click, the table's AaList_MouseUp and aminoacido_Click, and the main-window test all have to switch over. The same cleanup in MainForm replaces its quint8 isOld with a Row type.

The cell lookup should ask the model instead of the labels. A small cellsOfCode helper resolves the code with FindByCode and returns cellsOf(id) in grid order. Codes that no cell shows, such as "STOP" or the empty string, give an empty list, which simply means nothing to highlight. ListPositionOf becomes listIndexOf(outcomeOfCell(cell)). With that change the captions no longer decide anything, and the grid-line aliases kLine5 to kLine7 can probably go once I confirm nothing else reads them. ListCodons gets the same treatment.

That settles where the hand-computed expectations belong. The window test lookUpFromList currently carries a by-hand map from list texts to cell indices and codon strings, and it only checks it for some entries. Those numbers describe the model, not the window. I'll move them into a cellsOfAminoAcid data-driven test in TstCodonTable, keyed by AminoAcidId. It covers the same entries plus Asn and Lys, and compares both the cell indices and the codons read back through codonOfCell.

Once those numbers are in the model test, the window test can drop the cells and codons columns, and lookUpFromList_data keeps only the row. The test still checks that cellsOf(code) is non-empty, that the selected row follows, that the highlight is magenta on exactly cellsOf(code), and that Label74 matches codonsOf(code). So the window stays tied to the model without duplicating its numbers. Note that the window's label text starts with a leading space, for example " aug", while the model test joins codons without one. The two checks compare different strings on purpose.

The other window tests only need the new enum. whichFromMainWindow should still show yellow on cells 40 to 43 for Gly and select Glicina. whichShowsHiddenWindow with FromThisWindow should show Met in magenta without moving the list. whichWithoutMatchOnlyClears, whose data column is probably still an int, can build the enum with Coming(coming) and should still end with no highlight and the previous Leucina codon text left on the label.